Lesson progress (which lesson is open and which stage it has reached) currently lives on the one shared tutor object, so any lesson screen can be disturbed by another, and tests have to reach into the tutor to see where a lesson is. Each lesson should carry its own state, opened from the lesson groups and handed to the lesson screen, with the screen answering for its own stage. The test that checks a FIFO named ding.wav still plays the chime, with the lesson going on, must keep covering both editions under this arrangement.

Right now the ding-file test opens lesson 1 by calling beginLesson on program.tutor. It builds the edition's lesson screen: the earkey screen takes the app and the number 1, and the keyview screen takes only the app. It then checks that program.tutor.lessonStage is 1 once recognition has started. All of that assumes the tutor owns the lesson's progress, and that assumption is what I am taking away. In the same reshaping, the tutor's sending moves behind tutor.sender, with attach and start. So both the setup and the stage assertion here have to change.

Opening a lesson now fills a LessonState from the tutor's lesson groups: beginLesson(opened, program.tutor.data.lessonGroups, 1). It still reports the lesson kind, and the test still asserts that the kind is Character. Both screen constructors take that state directly, so the earkey one no longer needs a bare lesson number and the keyview one no longer reads lesson progress off the tutor. The startRecognition factories in EditionCase gain a const LessonState& parameter and pass it through. Everything after construction stays as it was: showActive, then the next-stage command (F1 for earkey, kNext for keyview).

The stage is harder. It is no longer a field I can read off the tutor; it sits inside each screen's lesson, reached through lesson().state().stage. The two LessonScreen classes are separate types, and the test holds them only as Screen. I could put a virtual stage getter on Screen, but that widens a general UI base class just for one test's needs. dynamic_cast with a check would work, but it adds noise. Instead I add a second function to EditionCase that takes a Screen& and returns the stage, written next to the matching factory. Inside it, a static_cast to the concrete screen type is sound because each case's factory built exactly that type. The one edge I have to keep right is the pairing: earkey's stage reader must sit with earkeyRecognition, and keyview's with keyviewRecognition. Listing them side by side in INSTANTIATE_TEST_SUITE_P keeps that plain. The parameter name lambda is unchanged.

Other code has to move too. The screen constructors, beginLesson and the tutor's stage field all change shape. Any other tests or tools that call attachWaveOut or startSending, or that read lessonStage, probably need the same treatment and still need a look.

What this test must keep pinning down is unchanged. After lesson 1 is opened and recognition begins, the screen's own stage is 1, exactly one write has reached the audio device, and the first character heard is the one expected. Then a FIFO named ding.wav plays the chime without stalling, and the lesson goes on. The difference is that the stage is now read from the screen rather than the tutor. That confirms the screen really holds the state it was given.